A name with a colon in position 1, such as "c:x.bmp" or "a:b", is currently treated as a drive letter. The leading two characters get dropped or the name is misread. Only a letter, a colon and a separator should count as a drive prefix. Otherwise legitimate names and paths are mangled during matching, storing and extraction.

Right now is_absolute treats any string whose second character is ':' as absolute. native_path erases the first two characters of such a string, turning "X:" into "." and "X:name" into a name in the current directory. The same loose "[1] == ':'" check is repeated in safe_components, stored_dir and split_file_spec. The extractor's directory loop also skips any separator that follows a colon, so a path like "x:y/z:/f" loses a level. The fix is one predicate that requires at least three characters, an ASCII letter, a colon and then a separator. I'll use it everywhere instead of patching each call site. It has to be visible to the other files, so it goes into the platform namespace.

With that predicate, native_path only strips "X:" when a separator follows, and "X:/rest" becomes "/rest". split_file_spec loses its special cases for a bare "X:" and for "X:name". It keeps only the rule that "X:/name" searches "X:/.". The extractor skips only the separator at index 2 of a real drive prefix. stored_dir can start at 3 outright. Tests should pin down that "c:x.bmp" and "c:" split as plain patterns, that "a:b/c:d" splits at the last separator, and that stored_dir keeps "x:y/z:/".